Counting a call costs too much. Every counted call re-normalises its event against the schema and the registered feature names, builds its key again, takes several locks and reads the precise monotonic clock, even when the same call repeats in a tight loop. Telemetry should add close to nothing to a call that repeats an earlier one. It should not look anything up or allocate again. The counts must stay exactly what they are today. A newly registered name must take effect at once, entries dropped by a flush must never be reused, and the flush interval and session-length buckets must keep working.

Today `Guarded<T>` keeps its failure mark as a plain bool, so it can only be read under the mutex. `last_flush` is a `Guarded<MonoTime>`, which means every recording locks a mutex just to check whether a flush is due. `MonoTime` is a `steady_clock` time point, read after every counted call. Recording normalises each event from scratch into views and a scratch key, then finds its entry in `pending`. That is wasted work whenever a thread counts the same operation, feature, dimensions and outcome again.

My plan is a small per-thread cache in recording. It holds the normalised event and a pointer to its entry in the pending counts. For that to be correct, the state has to expose two things cheaply. The first is `registries_version`, an atomic stored with release ordering inside the registries' lock once a registration's names are in. A slot is valid only while the version it recorded still matches. The values come from a process-wide counter, `fresh_registries_version`, which never returns 0 and never repeats. So 0 can mean an empty slot, and a slot filled under another handle can never match this one. The second is `pending_generation`, read and written under pending's lock, which moves on whenever entries leave `pending`. The cached `Entry*` is trusted only while the generation is unchanged. That assumes the entries container keeps element addresses across insertions, which I still need to check. `failed()` becomes a lock-free acquire load. That is sound because the mark is never cleared once set. Recording can probably use it to notice a broken registry without locking.

For `last_flush` I use `std::atomic<MonoTime>` instead of another `Guarded`. Nothing done with it can fail, so it needs no failure mark, and a time point is trivially copyable. It also drops out of the fork reset. For the clock I add a small `MonoClock` over `CLOCK_MONOTONIC_COARSE`. It is much cheaper than the precise clock and still resolves milliseconds, which is plenty for a 30-second interval and hour-scale session buckets. Defining it as a proper clock type keeps `MonoTime` arithmetic working, though the tests must read `MonoClock` instead of `steady_clock`.

Every place that empties or erases pending entries must bump the generation. That means the flush, `disable_telemetry`, the fork reset, and the test that erases an entry by hand. Registration must bump the version, and construction stores the session start into the atomic. Tests should check these cases:
- A repeated event after a new registration is counted under the new feature.
- After a flush or disable, the next count creates a fresh entry instead of writing through a stale pointer.
- The 400-key limit still holds after an erase.
- A flush is due after thirty seconds of `MonoClock` time.
- A two-hour session falls in the fourth bucket.